When a game of Gobble ends, the best score is saved to the "GobbleHighscore" setting and shown in the window. Another running copy of the game can write a higher best score to that setting while the score table is open. This window then overwrites it with its own lower score, claims a new record, and keeps showing a stale best. At game over, the saved setting, the in-memory best score and the displayed high score should all agree on the true best across copies. A lower score should never replace a higher one.

At game over the window hands the score to showScoreTable. It then decides whether to store the score, and plays clap.wav if it does. It judges a new record against the best score read earlier through MazeLoadBestScore. The current cases cover 5000 and 4500 being stored against a saved 4500, and 300 not being stored. Nothing checks what happens when the stored value changes while the table is open. The decision then rests on a stale bestScore, so this copy can clobber a better score written by another copy.

My fix is to re-read the persisted best right before deciding, after the table has returned. Compare against the larger of that value and what we hold. Store and clap only when our score at least matches it. Otherwise adopt the stored value into game.bestScore and refresh the displayed high score. I prefer this to re-reading at game start, because the race window is the open table. The fresh value needs to be taken after it closes.

For the test, the showScoreTable override writes the other copy's score into the setting, which simulates a concurrent write. Each case now carries an expected best. Against another copy's 6000, our 5000 is not stored, there is no clap, and the best becomes 6000. Against another copy's 4800, our 5000 still wins and is stored. The test also checks hiscoreShown so the label matches the stored best. The equal-score case, 4500 against 4500, still counts as stored. The refresh logic must keep that behaviour.